Marking a loaded message read or unread swaps in a fresh copy of its record, and the next search treats that copy as never indexed, so its text is fetched from the store again. The read flag does not change what is searchable, so toggling it should not cost a store read.

Today setLoadedReadFlag copies the shared EmailMessage, because shared records are never changed, sets isRead on the copy and hands it to replaceLoadedRecord. Search text is probably cached per record object, so the copy starts with nothing cached. The filter then falls back to reading it from the store, which is the slow path the helper threads exist for. Changing the record in place would keep the cache but would break the no-mutation rule. Dropping or rebuilding the index after each toggle would waste work. Since only isRead differs, I move the cached text from the old record to the copy with SearchTextCache::carryOver.

I keep a reference to the loaded pointer and call carryOver before replaceLoadedRecord, because that call overwrites the same slot. If nothing was cached for the old record, carryOver should do nothing. Other edits that change searchable content must not carry text over; those callers still need a look. A test should toggle the read flag on an indexed message, then search and check two things: the message is still found, and no store read happens.